The statistics screens (the ranking screens and the account screen "账目统计") each build the same parts on their own: the period controls, the three buttons "开始统计", "打印报表" and "关闭退出", how a menu preset sets the period word and the caption, and how the period is filled in when the screen is first shown. The copies can drift apart, and every fix has to be made twice. These screens should share one implementation of this behaviour, while each keeps its own caption, period label format, counting and printing, and looks and works as before.

Today RankingScreen is a QDialog and a PresetScreen. It keeps its own Session reference, a PeriodControls owned through a unique_ptr, Button1 to Button3, and periodWord_. Its applyPreset stores the preset period and uses it as the caption. It also has a showEvent hook that calls a virtual FormShow, a pure virtual Button1Click, and Button2Click and Button3Click. Tfrmaccount repeats almost all of this. It has its own applyPreset and showEvent, and a FormShow that switches on periodKindOf. For today and week it shows labels built with a local dayWithWeekday helper, for month it shows plain dates, and for history it shows the boxes. In the month case it also moves focus to Button1. It builds its own button row and connects each button by hand.

I plan to lift this into one base class, StatisticsScreen, which both screens derive from. The base holds the session, the caption, the period word and preset handling, the show hook, the buttons, and the period controls. It offers makePeriod and makeButtons, so each screen still decides where these go in its own layout. The account screen's labels use a format pair, "%1 %2" and " ". I pass that pair to the base constructor and do not hard-code it there, so a screen whose day labels look different can pass its own pair. I considered a mixin or free helpers for the button row. I chose a real base class because the slots, the preset override and the show hook all need one QObject with virtual dispatch. Button1Click stays per screen. Button2Click becomes an override in RankingScreen, because its printing is ranking-specific.

RankingScreen sheds QDialog, QPushButton, Session, the command registry and the period includes. It now gets its period controls and buttons from the base, so its constructor has to call makePeriod and makeButtons wherever the boxes and buttons went before. Whatever its old FormShow did for the weekly and monthly labels still needs a check against the shared version. In Tfrmaccount, period, Button1, session_ and periodWord_ become base members, so its remaining code should be checked for every use of the old names.

The existing account test already checks each menu preset. It checks which of the from and to labels and boxes are hidden, the label text, the box values, and that nothing is counted before "开始统计". The same checks should cover the ranking screens after the move, so the shared code stays pinned down. The focus on "开始统计" for the month preset is also worth a test.